Recordings should keep every line that shows up in the lobby client's history, such as notices and chat, each stamped with the frame it arrived in. Today those lines are only captured while a listening hook stays attached to the client. When the client is made anew or the hook is missing, lines are silently dropped, so replays come out incomplete.

Right now the shell attaches `recordClientHeard` to `shell.net.client.heard` in `shellStart`, and only if `shell.recording.writer.file` is already open. `lobbyClientPushHistory` then pushes each new line through that tap as it arrives. To give those lines a time, `shellServiceClient` copies `shell.lastTime` into `shell.recording.clock` before servicing the client. This is fragile. The hook depends on the order of setup, it is lost whenever the client struct is rebuilt, and it needs a side clock kept in step. `recordClientFrame` is already called once per frame, just after `shellServiceClient`, with the slot and connected state.

I'll have `recordClientFrame` take the client itself and pull new lines from it instead. A small lobby-client query returns how many history lines came after a given push count, capped at `HISTORY_LINES`. The recording keeps its own count of lines seen and reads the fresh ones from oldest to newest. Because it polls, the tap and the clock copy can go. There are two edge cases. If more lines arrive in one frame than the history keeps, the extra ones are gone. If the client is recreated, its count drops back to 0, so a `seen` value above the count means none of the lines it has count as new. A test should check that each line is recorded exactly once, in order, with that frame's time. It should also cover a recording opened after start and a client rebuilt mid-session.